At start-up the settings file is read whole. If it has been swapped for a named pipe, a device or a huge file, start-up hangs or runs out of memory. Temporary files left by a save that was killed also pile up beside it. Start-up should read only what the settings can hold, refuse anything that is not an ordinary file, and tidy away those leftovers.

Today restoreSettings takes a const FileSystem and calls readFile on the settings path, which reads the entire file. Nothing caps the size. Unless readFile itself rejects it, a pipe would block or a device would never end. Yet decodeSettings can only use kSettingsEntryCount entries of at most two length bytes plus kLongestEntry each. So I define kLargestSettingsFile as that product and read through a new readFileAtMost that stops there. That routine also rejects anything that is not an ordinary file, without waiting on it. I prefer a bounded read over a size check followed by readFile, since a size check says nothing for a pipe and the file can change between the check and the read.

restoreSettings also calls removeStaleTemporaryFiles first, which means the FileSystem parameter can no longer be const. The header comment, the interface and StdFileSystem all change with it, and every fake FileSystem in the tests probably needs the two new methods. Tests should pin down several things. An oversized file is truncated at the limit and not rejected. A folder or pipe gives a message and keeps the initial values. A missing file stays silent. Only old temporary files with the matching name are removed; others, and fresh ones, stay.